Stamping a regular pen disc is one of the hottest operations when rasterising strokes, and it costs more than it should. Every disc is clamped row by row against the image bounds, even though almost all discs sit wholly inside the image and need no cutting. The small helpers involved also may not be inlined into their callers. The goal is faster drawing of regular discs in the common fully-inside case, with pixel output and the returned flag exactly as they are today.

Today `regular_disc` works out `flag`, which is zero only when the whole square cx ± last, cy ± last lies inside `pen.b`. It then always computes `jlo` and `jhi` with max and min against the bounds, and for each row it probably clamps the column span as well before it calls `fill_ones`. When `flag` is zero none of that clamping changes anything, yet it is paid on every disc, and the function ends up being called from `regular_disc_once` for every stamp along a stroke that is not on the same pixels as the one before.

My plan is to branch early on `flag == 0`. In that branch I loop j from -last to last, take h from `pen.half[|j|]`, fill 2h + 1 bytes starting at `cx - h` in row `cy + j`, and return 0. That return matches what the general path gives for an inside disc, since the flag it returns is the same `flag`. The clamped loop remains as it is for discs that touch an edge. I could instead tune the clamping arithmetic, but skipping it outright is simpler and is correct by construction. I am also marking `fill_ones`, `regular_disc` and `regular_disc_once` with `[[gnu::always_inline]]`, so the compiler folds the small-span byte stores into the loop rather than deciding against inlining on its own. This assumes a GCC or Clang compatible compiler, which is worth checking.

On the edge cases: the no-cut path relies on every h being at most last. Otherwise the span would run past xmin or xmax, and the pen construction should be checked to confirm that bound holds. A test should draw discs fully inside the image, touching each edge, and partly outside. It should compare the pixels and the return value against the current output, and include a pen with last = 0.